The WizardDialog constructor has grown long. It builds the logo and banner column, lays out the page frame, creates the problem line above Next and the buttons, links and adds the project pages, then sets up the title handling and the first page, all in one block. Reading it, it is hard to tell where one job ends and the next begins, and any edit to one part means scrolling past all the others. I want the constructor to read as a short outline of the dialog's setup. The window must look and behave exactly as it does now.

Right now the WizardDialog constructor does everything inline. It sets the title and icon. It builds the logo tool button, the banner column and the goToGenerate_ button in a local `banner` layout, then puts that banner and Frame() into a horizontal body. It creates the vertical main layout. It places nextProblem_ with a size policy that keeps its room while hidden, and adds CreateButtons(). After that it resizes to 720 by 440 and turns on drops. It loops over kProjectPages twice, first to call SetNextPage for every page that has a next and then to AddPage each one. It fixes the tab order, fits the smallest frame, connects textEdited on every QLineEdit to UpdateTitle, remembers the saved document, activates the first page and updates the title.

Nothing is broken. The problem is that the constructor has become a wall of code. CreateButtons() already shows the pattern I want: a private helper builds one piece and hands it back. The banner is the clearest block to pull out. It depends only on `this` and the members it sets, and its result is just the layout. So it becomes a private helper that returns the QVBoxLayout*, and the body layout adds whatever that helper returns. The two loops over kProjectPages form a second self-contained unit: link each page to the one Next leads to, then add them in order. They become a void helper. I am keeping the main layout assembly, nextProblem_, the resize, the tab order, the title wiring and the first-page activation in the constructor. Those lines are the outline itself, and splitting them further would only scatter the order in which things must happen.

Order is the main thing to preserve. The banner has to be built before the body layout uses it, which it is, because the helper is called right there. The page loops must still run after the layouts and resize and before FixTabOrder and FitSmallestFrame. Those two probably depend on the pages already being in the frame. The QLineEdit connections also need the pages present, because they search Frame()'s children. The links must still be set before the pages are added, which is why both loops stay inside one helper in their current order. goToGenerate_ is still assigned inside the banner helper, so it exists before anything later in the constructor touches it.

In the header, I add a forward declaration of QVBoxLayout next to QHBoxLayout. The two new private members go beside CreateButtons. Nothing public changes.

A test should pin down that the dialog is unchanged. The logo and goToGenerate_ are present with their ids. The first project page is active on open. Next follows the configured sequence. The title gains its star on the first typed key. nextProblem_ keeps its space while hidden, so the page does not shift.